When a single interrupted mod operation is recovered at startup, the recovery summary reads awkwardly in Spanish. It always uses the plural "operaciones" and lists both counts, even zeros, e.g. "1 operaciones … (1 deshechas, 0 completadas)". The message users see should be grammatically correct for one or many operations and should only mention the kinds of outcome that actually happened.

Right now `RecoveryReport::summary()` builds one message whenever `undone + completed > 0`. It always says "Se recuperaron %1 operaciones … interrumpieron (%2 deshechas, %3 completadas)". So a single recovery reads as plural, and any zero count still gets printed. Singular and plural need different sentence shapes in Spanish ("Se recuperó una operación … se había interrumpido" versus "Se recuperaron … se habían interrumpido"). Swapping a plural suffix won't work.

I'll compute `total` once. When it is 1, I'll use a dedicated singular sentence that names only the outcome, "deshecha" or "completada", depending on whether `undone` is 1. When it is above 1, I'll build the parenthetical from only the non-zero counts, each with its own singular or plural adjective, joined by ", ". The failures sentence stays as it is. The existing recovery test only checks that the summary is non-empty. It should instead compare the exact singular string for both the kept (completada) and undone (deshecha) paths. The multi-operation phrasing with mixed counts is worth covering too.